A window's run does every image and operation itself, one pair after another, even though batch worker processes already exist that can do the same work. I want workers to start on the window's images ahead of it. Each written pair should be handed into the window's own hidden folder, so the window still decides the order in which pairs are put in place. A pair that would need to ask the user a question should go back to the window, which asks when that pair's turn comes. Long interactive runs should then finish sooner.

Today the job frame carries the images, operations, settings, the not-run names and the claims. PairFrame is the only per-pair answer, and it reports written, skipped and failed counts, lines and stop control for the plain batch worker. A worker running ahead of a window needs two more things. First, the name of the window's hidden folder, so it can move finished pairs there. Second, a way to answer each pair with what the window needs to finish it: the apply outcome, any failure text, whether the window must redo the pair itself because it would have asked something, the name the pair was handed over as, and the file names to commit.

I add the hand-over place to the end of the existing job frame rather than sending it in a separate message. The job is already sent once before any work starts, and the reader already checks the stream status and the not-run size in one place. Window and worker always come from the same build, so an older frame without the field doesn't need handling. For the answers I add a new frame beside PairFrame instead of stretching PairFrame, because the two carry different things.

The end of each image reuses kImageDone as the operation, with an empty result behind it. The reader reads the rest only for a real operation. The outcome travels as a plain integer, so I clamp it into the range of ApplyOutcome before casting, and a stray value can't become an invalid enum. The reader returns false whenever the stream status isn't Ok. Elsewhere I need the worker's ahead loop, OutputFolder support for naming, opening and adopting the hidden folder, and RunAhead::Result. Tests should round-trip a job with a hand-over place, round-trip an ahead frame field by field, read an image-done frame, clamp an out-of-range outcome, and reject a truncated payload.